When a command's reply never arrives, the next command first waits for that late reply or for the line to go quiet. A board that keeps sending events, every 30 ms for example, never lets the line go quiet, so every later command is held back indefinitely. The wait needs a firm upper bound so that commands still go out on a busy line.

Today Drop_LateReply takes a plain gaveUpAt tick. It loops: it works out the later of the give-up tick and m_LastRxTick, and waits in Get_Reply for whatever remains of quietMs since then. Every byte that arrives moves the quiet point forward, so a steady stream of events restarts the wait forever. I cap the whole wait at kLateReplyPatience quiet times, measured from when the wait begins. Each Get_Reply call is then limited to the smaller of the remaining quiet time and the remaining patience. When patience runs out, the late reply counts as lost. Resetting on each byte alone cannot fix this, because the caller has no way to tell noise from a tail.

Exchange can also nest inside our own event pumping. Because of that I pass s_ReplyOwed and s_GaveUpAt by reference and read them again on every pass. If a nested exchange has already cleared the debt, the wait returns '0'. If it gave up again, the give-up tick moves on. Exchange needs updating to pass the atomics instead of a loaded value.

The test makes the first read get no reply and return 'Z'. It then chatters CT events every 30 ms and checks that the next read returns '0' with value 0x22. The test waits on the outcome, so a hang shows as a failure instead of a stuck suite.